The distance and angle outputs of calc_dist_angle_sigma lose data. The restraint file and the CIF loops stop after 500, 1,500 and 6,000 lines of 132 characters. Labels are cut to four characters, and a translation beyond four cells gives a site code that cannot be read back. Uncertainties treat the six cell constants as independent even where the group ties them (a = b = c when cubic). An angle that symmetry keeps straight prints as 179.99998. Every distance and angle found should be written whole, in order, with labels quoted where CIF needs it. Uncertainties should follow the cell's symmetry, and angles that symmetry fixes should print exactly.

Today Restraint_Output and Cif_Output hold fixed vectors of Text<132> with counters nr, na, nb and nc. The header comment states that the restraint file and the CIF loops keep 500, 1,500 and 6,000 lines, and the writer has constants with those values. Beyond them lines are dropped. Within a line, label4 cuts a label to four characters. The CIF site code is " j_klm", built from lround(t + 5) per axis. Once a translation passes four cells either way, a digit leaves 0–9, and the code becomes ambiguous or overflows its column. value_text squeezes "v(s)" into 20 characters. All of this is fixed-width thinking, and it loses information silently.

I will make the line stores plain std::string vectors with no caps, kept in the order found. The header's 500/1,500/6,000 remark becomes a note that each line costs some 100 bytes, which is why the memory budget matters more than a count. Columns should keep their widths where the text fits and widen where it does not, so existing files stay byte-identical for ordinary structures. That is the job of a padded_whole helper beside padded. Site codes stay "klm" when every T + 5 is a single digit and become "k_l_m" otherwise. In DFIX and AFIX lines the code becomes "_n.k_l_m". A label CIF cannot take bare gets quoted. The repeat tests that the counters used to serve now need keys: a std::set of each distance line's labels and printed values, and one of the AFIX lines. Hence the include of <set>. Angle_Item gains atom_p and atom_q, probably so the writer can print the neighbours' labels whole rather than through shifted, truncated names.

The uncertainty side has a related flaw. Sigma_Model keeps six independent cell_std values and one error matrix per atom. Tying constants, as in a cubic cell, inflates the uncertainties. Angles fixed at 90 or 120 degrees should contribute nothing. I could patch the six-vector with zeros, but that misses the coupling. I would rather describe the cell by its free constants, each with a motion across all six constants, an s.u. and a unit. The model cell itself should be the one the rotations keep, in double precision. Likewise each atom becomes a Sigma_Site. Its position is the mean of its images on a special site, with a count of free coordinates and a motion matrix whose columns carry each free coordinate's step.

Because a point now comes from the site and not the raw list, sigma_point takes the model instead of the atom list. angle_sigma returns the angle computed from those site positions, its sigma, and a fixed flag. The flag is set when no free coordinate or constant moves the angle at first order, and then the value on the sites is exact: 180, not 179.99998. The straight-angle case keeps its root mean square over two perpendicular bends.

Callers must follow. The existing test switches to sigma_point(model, spg, …) and reads .sigma. The neighbour-acceptance helper builds its centre point from model.sites[i].x. The writers must use the returned angle when the flag is set.

Tests should pin down the following. A cubic cell gives tied cell uncertainties. A linear angle on a special position prints 180 with no uncertainty. Output with more than the former line counts is written in full. A long label appears whole, and is quoted where required. A translation of five or more cells writes the underscore-separated code. Ordinary input is unchanged byte for byte.